The route command's import of flight plans has several rough edges.

- Counts read badly in Russian, as in "4 точек" or "2 пунктов маршрута".
- A plan with more than 22 points is refused outright instead of being reduced to what the route task holds.
- Heights that an ICAO route or track carries are not clearly flown or reported.
- A failed save gives a garbled message.

Wanted:

- Correct noun forms.
- Long plans thinned, and only absurd ones refused (more than 1000 route points, or files too big).
- A `--heights` choice for flight or ground, matching the window's switch.
- Every option checked before the plan file is read.
- A one-line save error.
- Bounded memory on the largest accepted file.

Today the import notice builds its counts with one fixed noun form. The CLI test expects "Маршрут загружен: 4 точек, из них 2 пунктов маршрута.", which is wrong Russian for four and for two. A count helper has to choose the form from the last two digits. So 1 and 21 take "точка", 2 to 4 take "точки", and 11 to 14 and 5 to 20 take "точек". The expectation in this file becomes "4 точки, из них 2 пункта маршрута". The same helper must feed every message that states a number of points, including refusals and the thinning notice.

The grid holds 22 points: the take-off airfield, 20 route points and the landing airfield. At present a 23-waypoint GPX is refused with "23 точек". That is unhelpful when a longer plan could simply be thinned to fit, the way tracks already are. I want longer plans reduced to 22 points. A refusal should come only past a route of 1000 listed points, or a file over the byte limit. So the refusal case in this file moves to 1001 waypoints and expects "1001 точка", which also checks the plural for 1001. Raising the limit raises a worry about cost. I add a test that writes a GPX track just under kPlanMaxBytes, imports it with a speed and date, and expects the "В треке " notice. It then reads the child's peak resident size through getrusage and bounds it below 200 MB. Under AddressSanitizer the shadow memory would inflate that figure, so the bound is skipped there, but the import still has to succeed.

Heights are the next gap. An ICAO route may open with a speed and level group such as "-K0600S0300", with the field's leading dash. The imported plan should then be solved at those heights, and the notice should say "Расчет на высотах полета.". A later JSON solve should report "heights":"flight" and a height of 3000. I expose a `--heights` option taking flight or ground, the same choice the window's switch makes.

On a plain solve, `--heights ground` answers at the ground without touching the stored files. I check this by comparing Stored(dir) before and after. On an import, `--heights ground` is stored, so the next solve without the option still reports ground. A value such as "air" is refused, and the message names `--heights`.

Option order matters for refusals. If the plan file is missing and the date is "2024-13-01", the user should hear about the date first. The same goes for zone 99 and a speed of "x". That means all options are validated before the import file is opened. The refusal table gains these cases, and they pass a nonexistent none.gpx path. Every refusal must still leave the stored files byte-for-byte as they were, which the existing loop already asserts.

Finally, the save-failure message. I make the settings file read-only after creating an example, then run an ICAO import into that folder. The message should be a single line, with no escaped "\n" and no ".:" where a sentence's full stop runs into the path. It should read "Исходные данные не сохранены: не удалось записать <path>" and add "Прежние файлы остались без изменений.", and the status is 2. An empty `--icao` value gets its own plain message, "Параметру --icao нужно непустое значение".

Elsewhere, the plan header needs kPlanMaxRoutePoints, kPlanMaxBytes and a tolerance for ThinTrack. The plan also needs to record which part of a file was taken and which parts were left, so the notice can say so. The unit tests for ICAO parsing and import notices have to follow these changes.